A real-time event from a terminal is sometimes dropped and logged only as a duplicate signal ("중복신호처리"), even though it is a genuinely new event. This happens when its sequence byte equals the one from the last event taken on that link. A repeat of the same event should still only be acknowledged, but a different event must be recorded. Otherwise attendance and access records are silently lost. Decoding should also not stall for long when the database is busy.

Today DecodeRealTimeEvent treats an event as a repeat whenever gLinkLastSeq[i] is non-zero and equals the reply's sequence byte. A single byte is weak evidence. It can come round again, and a terminal that restarts or reconnects can reuse it. In either case the new event is only acknowledged and never stored. I want the repeat check to require the same sequence and the same record. I'll keep the record as date, time, signal code and card joined with '|' in a new gLinkLastEvent list beside gLinkLastSeq in ProgramState, and set it inside the same `taken` step that sets the sequence. That way both describe the last event actually taken. I'm not dropping the sequence check, because two real events can share date, time, signal and card.

gLinkLastEvent may be shorter than gLinkLastSeq wherever the link vectors are sized, so `taken` grows it to match, and the comparison uses value(i), which gives an empty string out of range. An empty string never matches a real record, so such an event is processed, not swallowed. I also need a forgetLastEvent(i) that resets both entries, with bounds checks. Where it should be called, probably when a link is dropped or reopened, still needs a look. Separately, I'm holding a core::ShortLockWait for the duration of decoding so a locked database doesn't block the link loop for the full normal wait. Tests should check three things: same sequence with a different record is taken, same sequence with the same record is only acknowledged, and after forgetLastEvent a repeat is taken again.